FanCache::bytes() relies on a separately maintained count of allocated pages, so its memory figure can drift from the pages the cache actually holds whenever that count is not updated in step. The reported size should always match the pages really held.

Today FanCache keeps pagesMade_ beside pages_. at() increments it when it allocates a page, reset() decrements it for pages beyond the new size before resizing, and bytes() multiplies it by PageSize * sizeof(Entry). This duplicates what pages_ already records: a page is made exactly when its unique_ptr is non-null. Any other path that frees or replaces a page, or copies or moves the cache, has to keep the counter in step too. I haven't confirmed every such path, which is the weakness. I'd rather drop the counter than audit and patch each place that touches pages_.

So bytes() counts the non-null entries of pages_ itself, and at() and reset() lose their counter bookkeeping. The member goes from the header. reset()'s early return for a negative vertexCount then needs no special handling. The cost is a linear walk over pages_, which has one slot per PageSize vertices and is probably only called for reporting. A test should call at() on vertices in shared and separate pages, shrink and grow via reset(), and check that bytes() tracks the non-null page count each time.